Reading the live state still spells out the discrete-input and coil reads by hand, apart from the common exchange path used for functions 3, 4 and 16. Functions 1 and 2 should go through the same single exchange as the register functions, so every read has one path, one retry and one failure check.

Right now exchange_once fills st().ex with the function, start and count, then calls Zapros_write or Zapros_read on the device. It picks Otvet_fn3, Otvet_fn4 or Otvet_fn16 by function, and anything else falls to the fn16 branch. So functions 1 and 2 can't use it. That is why read_live sets ex itself and wraps Zapros_fn2/Otvet_fn2 and Zapros_fn1/Otvet_fn1 in retried and require. I want the device to own the request/reply choice through one Transact(func, start, kol, values, report) call. exchange_once then just delegates with FailureReport::None, because require() already reports the failure. Then read_live can call run() for ReadDiscreteInputs and ReadCoils.

I'm no longer setting st().ex here, so I still need to check whether Transact records zapros_func, zapros_start, zapros_kol and kod_rez, and whether anything reads them. The exchange comment in the header has to say "functions 1 to 4 or 16". Tests should pin down that fn1 and fn2 decode into the state as before. A failing exchange should be reported once, through require(). A write should still not be repeated after a bad CRC or an exception.